The output filter only offers `process`, which always computes decimated output. When a host does not want an output for a block, there is no cheap way to advance the filter. If such blocks are simply dropped, the FIR history goes stale and later output is wrong. What is wanted is a way to feed an unwanted block into the filter without producing output, folding it in centre mode. Later processed blocks should then match an uninterrupted stream. Like `process`, this must not allocate for any block length, and it must refuse the same input shapes.

Today `process` checks the input shape inline. In centre mode that means three input channels, two outputs and a non-zero foldLength, plus matching FIR delay lines. It then folds left/right plus centre × 1/√2 into foldBuffer, one foldLength piece at a time, and decimates each piece. A skip path needs the same shape checks and the same folding, so I'm pulling both into private helpers, `filtered_channels` and `fold_piece`, and sharing them. Copying them into a second method would let the two drift apart. `skip` itself checks only the input and divisibility by factor, since there is no output. It returns true at once when the FIR is off. Without fold it hands each channel to `fir.skip`.

In centre mode only the last fir.delayLength inputs survive in the history. So I fold just that tail, in foldLength pieces, which keeps long skipped blocks cheap. A block shorter than the history is folded whole. The header comment changes to list `skip` among the methods that never allocate. A test should mix processed and skipped blocks of random lengths. It should cover short blocks and blocks longer than one fold, with and without centre. Every computed block must still equal the whole-stream convolution.